Each traced event currently rebuilds, in the hot path, two small structures handed to the frame writer. One is the monitor's record settings: the serializer, the lightweight-repr and omit-return-locals flags, the maximum value size and the repr reuse. The other is the per-code view of the cached code metadata: relative path, qualname, native-encoding flag, line table and the thread's encoded names. Neither changes between events for a given monitor or code. The request is to stop recomputing them on every event and so cut per-event overhead. The records written must stay byte-for-byte the same.

Today `process_event` builds a fresh `RecordSettings` from the monitor's accessors on every call. It also builds a `CodeMetadataView` from the `CodeEventMetadata` it looked up. It copies `relative_path`, `native_encoding`, `lines` and `lookup.names`, and fills `co_qualname` only when the metadata has one. All of these inputs are fixed: the settings for the monitor's life, and the view for as long as the code's entry lives in the thread's metadata cache. So the work is pure per-event overhead.

For the view, the natural home is the cache entry itself. `remember` builds it once, right after it stores the metadata, and points `names` at the entry's own `EncodedNames`. The lookup's `CodeMetadataRef` then carries a pointer to it, valid for as long as `metadata` is. That means the struct moves next to the code metadata, and the frame writer header includes that header. Excluded entries get an empty view, and the caller only reaches this path for full entries.

For the settings, I store one copy on `MonitorThreadState` and fill it in `reset_slot`. That runs when a slot passes to a new OS thread, from both `event` and `instruction_event`, so it needs the monitor passed in. Storing it per slot rather than once on the monitor leaves room for per-thread interning context later.

One edge case is a slot that is used before any reset, which would see default settings. Whether every path resets first still needs a check. Tests should pin down that records are unchanged, with and without a qualname. They should also cover a slot that is reused by a second thread.